The debugger has no way to profile a program. A user wants to run a program under it with regular sampling of where its threads are, and no stops at main, then read a report of the hot spots. Views outside the debugger thread also need the list of the debuggee's threads, with the main thread first.

The header's start request holds a program, its arguments, its directory and the just-in-time attach fields. There is nothing in it to ask for a profiling run, and nothing in the interface exposes the debuggee's threads. The thread record with id, handle and local_base is private to the implementation as ThreadRecord. I am adding a profile flag to DebugStart. On such a run the process-created handler goes straight to Go instead of setting the temporary stop at _WinMain@16, _main or _MAIN__. Then the loop samples at each wait time-out instead of stopping.

To sample, and for the program-information views, code outside the debugger needs the threads. So I am moving the record into the header as DebugThread. The implementation keeps the name through an alias, so its code stays as it is. I am also adding DebugThreads(), main thread first, and DebugMainThreadId(). A test should profile the hot-loop fixture and check that the report opens in an editor window.